Filling raster figures with a brush and no outline, under a given fill mode, lives only inside the metafile player's fill routine. Other drawing code, such as the wide-stroke outline filler, needs exactly the same fill. It should get it from the shared painting helpers, with no copy of its own. The player's fills must look exactly as they do today.

Today Player::FillRaster does the whole job inside its Paint callback. It builds LayerPolygons from the figures at the dx, dy offset and returns early if there are no counts. Otherwise it makes a CBrush of the colour, selects the NULL_PEN stock object and the brush, sets the poly fill mode, calls PolyPolygon, and restores the mode, brush and pen in reverse order. Nothing in that sequence belongs to the player. A wide stroke's outline, which the stroker probably hands over in parts, needs the same filled-without-outline behaviour. Keeping two copies risks one of them forgetting to restore the DC's pen, brush or fill mode.

So I move the sequence into the paint helpers as a function that takes the DC, figures, offset, brush and fill mode. The player's callback keeps only the brush construction and the call. The brush is now made even when there are no polygons, which is harmless. The empty case must still leave the DC untouched. The local kMaxPathPoints constant and the LayerPolygons using-declaration are no longer referenced in this file, so they go. A test should pin down that player fills render the same as before. It should also check that an empty figure list draws nothing and leaves the selected pen, brush and fill mode as they were.